Opening a file should hand its contents to the viewport straight from a memory-mapped file instead of copying them first. The mapping has to stay alive for as long as the app state, a viewport or its background load still reads those bytes. The test double of the viewport must keep building against that.

This file is the test double of SceneKitView. It records each view's data, file URL and wireframe flag in a FakeState that it keeps in a registry, and it counts creations. The real view's constructor is gaining a trailing `std::shared_ptr<const void> dataOwner`, defaulted to empty in the header. It keeps a mapped file's bytes alive while the view and its pooled load use a QByteArray that only points into them. The fake defines that same constructor, so its signature has to match or the fake will not compile against the shared header.

I mirror the real view rather than ignoring the argument. FakeState gets a `dataOwner` member and the constructor moves the owner into it, just as the real Impl does. The fake view then holds the mapping as long as a real one would, and a test could read it through the registry to check that ContentView passes `state_.fileDataOwner()` along. An empty owner, the default for callers that hand over a plain copy, simply stores nothing and behaves as before.